Our page-level UI test fixtures write straight through a faulty file system to the real disk. They have no way to simulate a card that quietly keeps different bytes than it was given. We need these fixtures to be able to reproduce that case, so the read-back-mismatch error path can be tested from the UI.

Today this fixture holds a plain testsupport::FaultyFileSystem. It is default-constructed, so it presumably wraps the system file system directly. That lets tests inject write failures, but not a card that accepts a write and then stores other bytes. The editor-level tests are gaining cases where a save or import answers with FileErrorCause::ReadBackMismatch. The page fixtures should be able to drive the same situation, and tests should check that the dialog shows that error and the old file stays.

I will put a CorruptingFileSystem layer, named card, beneath fs. It wraps core::SystemFileSystem() with an empty target name, and FaultyFileSystem is built on top of it. Because card is declared before fs, it is constructed first and fs can safely hold it. As the editor test suggests, the layer probably leaves writes alone until CorruptWrites is called, so existing page tests keep their behaviour. The same rewiring is needed in the other page and editor fixtures. It is still worth checking what an empty name means once the layer is armed.